trevask-extract can only be narrowed to whole folders. A user who wants one file back from a bundle (say Data/B/X/f.txt, as -l prints it) has to extract or test the whole of Data/B/X and everything below it. Restore, list and test should also take file paths written as -l writes them, and get just those files. A name that matches nothing should be reported and should make the run end with status 1, so a mistyped argument is never taken for success. --compare still takes the whole bundle and no names.

Today the header keeps the trailing arguments as Options::folders. The free function Selected says whether a folder equals one of them or lies below one, and all folders count when there are none. ForEachFolder skips folders that are not selected or have no archive. For the rest it opens the archive and passes every member on. Restore adds its own Above helper so that folders leading to a selected one are made without their files. Nothing can pick out a single member, and a name that matches no folder is dropped without a word: the run selects nothing and still exits 0.

I want one object, built once the bundle is read, that sorts the NAME arguments against it. A name that equals a folder path selects that folder and what is below it, as before. Otherwise, when the part before the last '/' is a folder path, the rest is a file of that folder. A trailing '/' means a folder only, as -l writes folders. I check a file name against the folder's archive members. That way a name only reaches the disk as the member it matched, and the usual member checks still apply. The alternative is to keep a vector of strings and filter members by prefix inside every command. That would spread the parsing over list, verify, restore and compare, so a Selection class with Whole, Touched, Above and Keep fits better. Whole keeps the old meaning of Selected. Touched adds folders that hold a named file. Above moves out of restore. Keep trims archive.members down to what was asked for. ForEachFolder then uses Touched and Keep, so list and test pick this up without their own changes.

There are edge cases. If the archive of a file's folder cannot be read, I can't prove the file is absent. So I take the name and let the command's own OpenOrFail report the folder. If the folder has no archive at all, I record the name as missing with the reason. Each archive should be opened once, even when several names point into it. On Windows '\' stands for '/'. With no names, all_ stays true and Whole holds for everything. Empty() says that names were given and none matched. The missing() list carries "" or a reason, so the caller can print each one.

Elsewhere, the argument parser collects names instead of folders, and NormalizeFolders goes away because Selection normalizes. The usage text and exit status text change to describe NAME. NameWhatIsLacking should use Whole, so that a folder is not reported as lacking its archive just because one file was named next to it. Restore drops its Above and uses Touched, Above and Keep. The code that builds o.select after reading the bundle, and that reports the missing names, still needs checking.

Tests should cover these cases. A file name extracts only that file, and its parent folders are created. A folder name still takes its subtree. A name with a trailing '/' never matches a file. A name that matches no file or folder is reported and gives status 1. A name under a folder whose archive is absent is reported with the reason. Listing with a file name shows only that member. A name given with a backslash on Windows matches the same file as the '/' form.